The jump's length in play time is not pinned by any test. A jump should take 22 ticks, which is about 367 ms at 60 ticks a second. That is long enough to see, and a key tapped for a single tick should still start a full jump. A regression test should lock this in.

The UpdateTicks fixture already checks that ticks fall every 50/3 ms and that a stall runs only six ticks. Nothing there says how long a jump lasts, so a change to jump physics or tick pacing could make jumps shorter or longer without anyone noticing. I want to set kJump for exactly the one tick that runs at kStart + 16, clear it right after, and confirm the hero is above the ground. That shows a one-tick tap is enough to throw the jump.

Next I step the clock one millisecond at a time, up to a bound of 1000, so the loop cannot spin forever. On the first tick where the hero's state is Idle, I record tickClock minus kStart. I compare that against ticksTime(game->pace, 22) instead of a hard-coded 367, so the check stays exact under the 50/3 ms tick spacing. The landing tick counts as the 22nd, including the tick that threw the jump. I still need to confirm that Idle is the state the hero lands in.